The command-line tool can only flash phones on ports named up front. A factory needs a headless mode, run as a "station" subcommand, that keeps running and flashes each phone as it is plugged in. The live progress display should show when stderr is a terminal.

Right now `main` builds a table of `Command` entries. The "flash" entry hands `RunFlashCommand` a bool from `isatty(STDERR_FILENO) != 0`, which says whether to draw the live display. The new station loop needs that same decision. It probably also needs the actual descriptor to draw on. So I want a small `LiveTerminal()` helper in the anonymous namespace. It returns `STDERR_FILENO` when stderr is a tty and -1 otherwise, and both commands call it. Copying the isatty expression into each lambda would work, but the bool and fd forms would drift apart.

The change means `RunFlashCommand` has to take an int fd instead of a bool. Its header, its body, and any tests that pass true or false need updating. I'm adding `RunStationCommand` in a new `app/cli_station.h` with the same signature. Tests should pin down that passing -1 draws no live display, and that a valid fd renders to that descriptor.